Loading a translation catalogue from a path that names a folder or a named pipe does not fail cleanly today; a pipe with no writer can hang the load. Such paths should be refused at once with ERROR_ACCESS_DENIED, as the ini reader already does, and the header comment should say so.

Today LoadFile opens the path with QFile. It maps any open failure to ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, checks the size against kMaximumFileSize, then reads in kBlockSize blocks. It chops a byte off any odd-length block, so a short read in the middle of the file can silently drop a byte. Nothing checks that the path is a regular file. A FIFO opened read-only blocks until a writer appears, and a folder fails in whatever way Qt happens to report. The ini reader already goes through CRegularFile, which opens with O_NONBLOCK, refuses anything that is not S_ISREG with ERROR_ACCESS_DENIED, and enforces a size cap while reading. I'd rather reuse that than add stat checks to the QFile path.

LoadFile then calls CRegularFile::ReadAll with kMaximumFileSize, keeps the warning for ERROR_FILE_TOO_LARGE, and wraps any other error with HRESULT_FROM_WIN32. kBlockSize is no longer used and goes. The odd trailing byte is now left to LoadBytes, so I need to confirm it really ignores it. A missing folder may now report ERROR_PATH_NOT_FOUND instead of ERROR_FILE_NOT_FOUND, and callers probably need a look for that. Tests should pin down that a folder and a writer-less FIFO return ERROR_ACCESS_DENIED without hanging. They should also check that a missing file gives ERROR_FILE_NOT_FOUND, that an oversized file gives ERROR_FILE_TOO_LARGE, and that an odd-length file still loads.